Every start-up runs an update that sets a creation date of 1 May 2015 on trips that have none, and it does this even when no such trips remain. After the first start there are none, so the write, and the write-side attachment it pulls in, is needless work on every launch. Skip it when there is nothing to fix.

Right now DataModuleReady always opens a Transaction on DbFastTrans() and executes the UPDATE CRUISE SET CUR_DAT = '01.05.2015' WHERE CUR_DAT IS NULL. Once that has run a single time, the WHERE clause matches nothing. The update is still issued on every start, which probably means attaching the write role and committing an empty write. The cheapest fix is to ask first on DBTrans(), the attachment start-up already holds, whether any CRUISE row has a NULL CUR_DAT, and only then enter the existing block.

I use EXISTS against RDB$DATABASE rather than a plain COUNT(*) over CRUISE, so the check stops at the first match and returns 0 or 1 no matter how large the table is. I pass the scalar helper a fallback of 1, which I take to be its default. If so, a failed query still runs the update, and that costs no more than today. The update keeps its own WHERE, so a race between the check and the write is harmless. A test should show that a database with no NULL CUR_DAT leads to no write on DbFastTrans, and that one with NULLs still gets them filled.